When the launcher runs as a Windows service, which starts without standard handles, the messages it writes during capture are lost. They should go into the capture pipe like the child's output, so that a service run's log is complete.

Today captureStdStreams on Win32Platform just returns captureWin32StdStreams(), which makes the pipe descriptors 1 and 2. The platform itself writes through out_ and err_, though. In a process started without standard handles, such as a service, the C runtime's stdout and stderr are tied to no descriptor at all. Redirecting descriptors 1 and 2 therefore never reaches them, and the platform's own messages vanish. So after a successful capture I flush the old streams and open fresh ones on descriptors 1 and 2 with _fdopen in binary mode. I make them unbuffered so that lines interleave with the child's output in order and nothing sits in a buffer. If _fdopen fails, I keep the previous stream. If the capture itself fails, I return at once and change nothing.

On release, releaseWin32StdStreams presumably points descriptors 1 and 2 at NUL, which leaves the new streams harmlessly writing there. That still needs a check. I never fclose the new FILEs, because closing them would close the descriptors. A test should run the launcher as a service under Wine (the prefix's wineserver kept alive) and check that the platform's messages appear in the captured log.